The picture decoder tells the parent a picture's size and its EXIF orientation, but not when the picture was taken. The app therefore cannot show a capture date such as "2025-08-12 14:03" next to an imported photo. We want the decoder process to read the EXIF DateTimeOriginal and send it back with the pixels, the same way it reports orientation, so that no EXIF parsing runs in the parent. The parent must still reject any reply whose fields do not fit together. A date that is not a real date, or a date attached to a non-picture reply, counts as such a misfit.

Today the reply carries a status, Width, Height, Bytes and Orientation after the magic. EncodeReply writes those fields and ParseDecoderReply reads them back at fixed offsets, ending with Orientation at offset 24. The parser treats the decoder's answer as untrusted. For each status it checks that every field is consistent: pixel count against Bytes and MemoryLength, Orientation no greater than MaxOrientation, and zeros wherever a status carries nothing. There is nowhere in the reply to put a date. That is the gap.

I'll add a 64-bit DateTaken field to the reply. EncodeReply writes it right after Orientation, and the parser reads it at offset 28, which grows the reply size constant from 28 to 36. The date travels as the decimal digits YYYYMMDDhhmmss in one integer, with 0 meaning none, rather than as a string. That keeps the message fixed-size. It also lets the parent check the value with plain arithmetic, without parsing any text the child produced.

Validation follows the Orientation pattern. A check on the value accepts 0, and otherwise requires a year from 1800 to 9999, a month from 1 to 12, a day from 1 to 31, an hour below 24, and a minute and second below 60. It tests each field's range only. The parser runs this check right after reading the field, before the status switch, so a malformed date fails the reply whatever the status is. Within the switch, a JPEG reply, a TooLarge reply and the zero-payload statuses such as NoMemory and NotPicture must all carry DateTaken == 0, just as they must for Orientation.

Beyond this file, the header's field comment and ParseDecoderReply contract need to mention DateTaken. I still need to confirm that the length check before the reads uses the updated reply size. On the child side, the Ok reply has to pass the decoded result's date. That means the decode result and the isolated-picture struct each gain a field, filled from an EXIF reader that turns "YYYY:MM:DD HH:MM:SS" into digits. LoadPicture then gets a way to hand the date to callers, along with a formatter for display. The tests should pin down four cases: a real date with a 3×2 picture is accepted; month 13, hour 24 and year 1799 are each rejected; and a valid date on a zero-payload reply is rejected.